In the covering entry dialog, a date typed by key into the covering date field is not reliably saved. When the user saves, the value is still being edited and never reaches the row. Pressing Escape while picking an animal closes the whole dialog and loses the covering being edited, when it should only go back to the entries page. The date editor's idea of "today" should also be the server's date, not the workstation's.

Right now saveCovering moves focus to chooseMareButton so that whatever is being typed belongs to the row. That works for the plain edits. For coveringDateEdit, a partly typed date such as "05102012" or one with a one-digit day is probably not written to data_cober by a focus change alone. So before the registry checks run, I'll have the date editor commit explicitly. That keeps the date handling inside the editor instead of parsing text in the dialog. It also matches what I'm doing in the passage dialog. I'll also give the editor a today provider backed by m_session.serverDate(), so any date it fills in relative to today follows the server.

Escape currently reaches QDialog::reject no matter which page is active. I'll override reject so that on any page other than entriesPage it calls backToEntries and returns, and only on the entries page does it close. The test should type dates by key in several forms (slashes, digits only, short day) through the fileCovering helper and check what is stored. An invalid entry should be refused with the season's message.